The recording library can capture every board-access call a program makes against a real adapter on a bench, together with each answer, into a trace. The virtual board, however, can only simulate; it cannot play such a trace back. So a failure seen on the bench cannot be reproduced at a desk without the hardware. The virtual board should be able to open a board that is configured to replay a recorded trace. For that board, every call should return what the real adapter returned, including the bytes it wrote into the program's buffers. Boards without that configuration should keep being simulated.

Today every exported QAL_ entry point that takes a board or service handle finds the board or service by that handle and runs the simulation: boardPeek, dpramRead, hostReadFifo, streamCtrl and so on. After that it writes a trace line and returns the status. openBoard reads the board's config section, builds a VirtualBoard with makeBoard and hands out the next handle. Nothing lets a board answer from a recording instead. Yet the recorder writes each call and its outputs in the qtrace format precisely so that it can be replayed.

I want replay to be a per-board property, decided when the board is opened. The VirtualBoard struct gets a shared pointer to a Replay, and it stays null for a simulated board. In openBoard, if the config names a replay and it cannot be opened, the open fails with 0, the same as a board that is not present. I would rather refuse a board than silently simulate one the user asked to replay. Then each entry point starts with one check: if the board has a replay, build the qtrace call descriptor from the same arguments and let replayAnswer match it against the trace and fill the outputs. The descriptors are probably the same ones the recorder uses to write, so recording and playback share a single description of each call's inputs and outputs. That seems better than a parallel replay variant of every simulation function. It also keeps the simulated path untouched below the check. For peek the fallback has to be kUnmappedWord rather than kQalBadHandle, because peek returns a value and not a status.

Service handles are the awkward part. The trace holds the adapter's own handles, while the program must get handles from this library's counter, since QAL_ctrl and QAL_release look the board up through lib.services. So a replayed capture asks the trace for the recorded result. If that result is positive, it allocates a fresh lastService handle under the library lock, maps it to the board, and tells the replay which recorded handle it stands for. A zero or negative result is returned unchanged, and no handle is made. For release, I drop the mapping only when the replayed status is non-negative, so a failed release leaves the handle usable, as the trace says it was. For ctrl, I resolve the board through findService and answer from the trace.

Close answers from the trace but still calls closeBoard, whatever the recorded status. Otherwise the library would keep a dead board around after the program believes it closed it. QAL_capture tests board->replay directly because it needs the board itself; the other functions go through replayOf. replayOf also handles the case where no board is found, by returning null so the normal bad-handle path runs.

Replay state lives in replay.h and its source, which still need writing or checking. That means opening the trace named in the config, matching calls, remapping service handles, and whatever the recorder captures about stream blocks. The board config parser also needs the replay field. The replayed branches here do not write this library's own trace lines, and that is intended, since the answers are the recording's.

Tests should record a short session against the simulated board, replay it, and check three things: that every status and output buffer matches, and that a capture in replay hands out a handle of this library which ctrl and release accept. They should also check that a missing or unreadable trace makes QAL_open fail, that a failed recorded capture returns its code without adding a service, and that close frees the handle even when the recorded status is an error.